In the test NeedleDirectionIsTheTurningAxisInAProperFrame, the multi-line EXPECT_TRUE that sits under an `if` on the axis has no braces. The test should read unambiguously and resist mistakes when it is edited later. Its behaviour must not change.

Inside the loop over axes, the test checks that the frame is orthonormal with determinant 1 and that the calibration's translation part is zero. It then has a conditional check. If the axis is not approximately UnitX, it expects frame column 1 to match the normalized cross product of column 2 with UnitX. That conditional body is a single EXPECT_TRUE split across two lines, with no braces. EXPECT_TRUE is a macro, and gtest's assertion macros expand to statement forms that can clash with an unbraced if or else. Also, anyone who adds a line under the condition later would silently put it outside the guard. The indentation already makes the body look like a block, which makes that mistake easy.

I wrap the body in braces and leave the condition, the tolerance and the assertion itself alone, so the test checks the same thing as before. Nothing else needs to change.